When a year closing marks the rows it carries into the customer ledger, the export still trusts the closing note (CHIUSURA.MEM) over those marks. If the note loses the mark, whether it was deleted, rewritten with the closing date alone, or had one bit of the mark's name changed, the marked rows are judged by their description instead. Carried positions can then be exported as receipts without any warning. The marked rows should always count as the closing's, the real receipts should export unchanged, and the user should be told first that the note is missing or disagrees with the ledger.

Today the `CarriedRows` constructor returns at once when the note carries a mark. It also returns at once when the note has a date but no row count, on the view that each row tells its own story. It only scans the ledger for rows that `markedByClosing` accepts when the note is unreadable. So a note that reads cleanly but lacks `CH_PROTCLI` never has the ledger scanned for marks. The same goes for a note written with only `CH_DATA`, or one whose mark name has a flipped bit. A missing note falls back to the older rules as well. None of these cases produces an alert. The test matches this: it expects the carried closing-day row to be told apart only for the Written or Counted notes, or for a damaged one with marked rows. It expects an alert only for Damaged.

The cause is that the note is treated as the authority on whether marks exist. In fact the marks sit in the ledger rows themselves, and the note can only lose that information. I will make every note without a mark scan the ledger, whether it is damaged, from an earlier version, rewritten with less, or gone. If any row holds a closing's mark, the export works by mark. I could widen the existing damaged-only branch to a list of known bad shapes. That would still miss shapes I have not thought of, such as arbitrary bit flips. The scan is cheap, since it stops at the first marked row.

Finding marks is also something the user should hear about, because it means the note disagrees with the data. I will keep the damaged message when the note is unreadable, since `said_` starts from `note_.unreadable`. Otherwise a new message depends on whether the file exists at `notePath({})`. If it is missing, the message says the note "manca, mentre" some rows carry the mark. If it exists, it says the note "non concorda" with the ledger, naming CH_PROTCLI. A folder closed by an earlier version has no marked rows, so it still follows its note's rules: it counts rows when the note has both a date and a customer count, and otherwise leaves it to the descriptions.

For the test, `expectExportsAfterClosing` now expects the closing-day row to be recognised whenever rows are marked, or when the note is Counted. The alert depends on the note: damaged gets "danneggiato", removed-and-marked gets " manca, mentre", and any other non-Written note with marked rows gets "non concorda". Every alert must still mention "dal segno" or "dalla loro descrizione".

In `expectCarriedRowsKnownByTheirMark` I will replace the list of cut lengths with a list of kept notes. The list holds the whole note, the same cuts, the note with "CH_PROTCLI" changed by one bit to "CH_PRNTCLI", and a note encoded with the date alone. Each entry carries the text that must be said first, or none. The exports themselves stay the hand-entered rows.

I also want a sweep that flips every bit of the note in turn, run once with the description edited and open items on. With the description edited, a wrong fallback to description rules would probably pass the carried row off as a receipt and show up in the export. For each flip I read the note back with `readClosingNote` and check whether the mark still equals `carriedRowMark(kClosingDate)`. The export must always equal the hand-entered day. An alert mentioning the note and "dal segno" must appear exactly when the mark is lost. To keep the sweep honest, I will require that more than 80 flips lose the mark, and then restore the written note.